Building the change tracker for a design costs memory and time in proportion to the highest net id, not to the nets that actually have sensitive cells. Net ids are 64-bit and can be sparse or very large, so a design with a few sensitivities on high-numbered nets forces a huge array to be allocated and walked net by net. The tracker should be built in time proportional to its entries and should commit memory only for nets that have entries, while lookups stay fast and behave as before.

Today `build` does a counting sort: it fills `offsets_` with `net_count + 1` slots, runs a prefix sum over every net id, and keeps a `fill` copy of its first `net_count` slots. All of that is touched whether a net has entries or not. `mark_net` and `on_change` then read `offsets_[id]` and `offsets_[id + 1]`. The per-net cost comes from the layout itself, so I have to change the layout and not just tune the loop.

I want each net to map to a single index into `groups_`, where a group is a count followed by its entries. Index 0 holds an empty group, so a net with no entries reads as zero and never has to be written. The per-net array comes from calloc, so pages are touched only for nets that are written. `SignalStore` already does this privately, so I am moving that helper out as a shared `ZeroedArray` template, and the store then uses it too. There is no prefix sum. The first pass counts into `head_`. The second pass gives each net its group the first time it is seen and marks the slot with bit 31 so a count is not mistaken for an index. The third pass, over the entries only, clears the marks. For that bit to be free, the entry limit drops to 2^30: `groups_` then never exceeds 1 + 2·entries, so neither a count nor an index reaches bit 31. Entries keep their input order within each net, as the stable counting sort did, and keep `cell << 1 | driver_only`.

`mark_net` and `on_change` need to bound-check against `nets_` and walk `group[1..group[0]]`. Tests should cover a huge `net_count` with few entries, nets that have no entries, ids at or above `nets_`, and per-net order together with the driver-only bit.